Every emulated memory read checks whether its window has a direct host pointer and, if not, takes a slower path. Reads run for every instruction fetch, so that check costs on the hottest path. I want reads to go straight to host memory with no branch. Everything visible must stay as it is: flash identifier and status answers in window 1, the display's column register and screen bytes in window 2, and 0xFF when no images are allocated. Display reads must follow column changes and screen writes, and they must be correct again after the public fields are changed directly and rebuildPages is called.

Today readByte loads readBase for the window and tests it against zero. A zero base sends the read to readSlow. That function answers 0xFF when the images are missing, and in window 1 it answers the flash maker and device codes in ReadId mode or 0x80 in ReadStatus mode. In window 2, while the display is mapped, it answers the column register at LcdColumnRegister and the screen byte for the current column on lines LcdFirstLine to LcdLastLine, with 0 everywhere else. Every fetch pays that compare, even though the slow cases are rare.

I want every read base to point at real bytes, so that readByte becomes a plain load from readBase plus the address. The flash answers and the no-image answer are fixed, so they can live in constant pages built at compile time. The ID page holds 0x89 on even offsets and 0xA6 on odd ones, the status page is all 0x80, and the no-image page is all 0xFF. The display cannot be mapped straight onto screenBits, because the layout is indexed by column with the lines reversed. So I keep a PageSize shadow page that holds the column register at LcdColumnRegister & 0x3FFF, the current column's bytes at the line addresses, and zeros elsewhere. Keeping readSlow for the display alone would leave the branch in place, which defeats the purpose.

The hard part is keeping the shadow current. In writeSlow, a write to the column register rebuilds the whole shadow, and a stored screen byte also goes into the shadow at the same offset. Bank and select changes and flash commands call the same rebuild path. Refilling 240 bytes on every page-register write would waste time, so I split the work: updatePages(false) refreshes the shadow only when readBase[2] does not already point at it, meaning window 2 newly shows the display. rebuildPages calls updatePages(true) and always refreshes, because it is the hook for code that changes fields such as lcdColumn or screenBits directly. The constructor has to call rebuildPages too. Otherwise the bases start at 0 and a read would dereference a near-null address instead of answering 0xFF.

Some edge cases need care. A column outside 0 to LcdColumns-1 fills the line range with zeros, which matches the old answer. The column register reads back as the value truncated to a byte. A screen write while the column is out of range is dropped, so the shadow must not change either. With no images, read bases point at the no-image page, but write bases stay 0 so that writes still reach writeSlow and are dropped. One case remains: code that re-points or writes screenBits while window 2 shows the display now has to call rebuildPages. That goes in the header comment.

The header also needs the new readByte, the private updatePages and refreshDisplayShadow declarations in place of readSlow, the displayShadow member, and the rewritten speed note. I also want the benchmarks to report the exact T-state count, so that host instructions per T-state can be measured under an instruction counter.

A test should pin down several display behaviours. Display reads must follow column writes and screen writes, and untouched offsets must read 0. The shadow must survive page-register writes that keep the display shown, and an out-of-range column must read 0 on the lines. Bitmap edits made while RAM is shown must appear once the display returns, and a direct lcdColumn change plus rebuildPages must be picked up. For flash, a second test checks ID and status across the whole of window 1 while window 0 still shows array data, and checks that array data returns after the reset command.